After a crash is recovered, saving the recovered work writes straight over the project file. If another running copy of the program saved that same file after the crash, its newer work is silently lost. The save should warn first and let the user decline.

Today, crash recovery adopts the left-behind workspace, marks the project modified and points ProjectFilePath at the original project file. The next save, whether from Save, from the new-file question or from AskSaveChanges, writes through SaveProjectFile without checking anything. The problem is that a second copy of the program may have opened and saved that file while the crashed one was gone. Then our save quietly replaces its newer content. I'll remember the recovered target path and the crash time, which is the latest modification time of the workspace's files that recovery already computes. Before saving to that path, if the file exists and is newer than that time, I'll ask Yes/No with No as the default. I'll keep this as module state next to ProjectFilePath rather than in the header, so no file format changes.

The state has to be dropped on any completed save, and when a project is created, closed or deleted. Otherwise a later, unrelated save to the same path would ask again. A Yes clears it too. Declining in AskSaveChanges gives Cancel, so the project stays open. In ActionSaveExecute it just returns, and Save As still works. Every save path needs the check, which probably includes others I still have to look over. Tests should pin down three things: the file touched after the crash gets asked about, No leaves it untouched, and an untouched file saves without any prompt.